The helper in the xlsx reader that turns a numeric day count into YYYY-MM-DD has a generic name that hides what it takes. Rename it so the name says it works on serial day numbers, not on date text. Behaviour must stay exactly the same.

Right now `dateText(serial, from1904)` turns a spreadsheet serial into YYYY-MM-DD. In the 1900 system it counts from 1899-12-30, and days before the phantom 1900-02-29 count from 1899-12-31. In the 1904 system it counts from 1904-01-01. `readXlsx` calls it only for numeric cells whose style is a date style and whose text parses with `from_chars`. Cells of type "d" already carry ISO text, which is cut to its first ten characters. So "dateText" is misleading: it sounds like it could handle either kind of date, but it only takes a serial. A clearer name such as `serialDateText` probably also leaves room for a text-based date helper elsewhere without a name clash.

This is a pure rename. I am not adding an overload, because the two kinds of input need different names to stay readable. The longer name pushes the ternary in `readXlsx` past the line limit, so I wrap that assignment. No other caller of the old name exists, so the call in `readXlsx` is the only one to update. Tests should confirm the output has not changed: a date-styled serial before and after day 60, a 1904-system workbook, and a date-styled cell whose text does not parse, which should fall back to `numberText`.